The host and the test harness each have their own copy of the logic that turns a pin's default text into its starting value. The copies are identical today: text pins keep the string, audio (FSAMPLE) defaults are volts scaled by 0.1, floats fill both float and integer fields, and everything else is parsed as an integer. Nothing keeps them in sync, though. If one is fixed or extended and the other is not, the harness silently stops matching the host. I want one shared definition that both use, so tests check the same defaults the host really applies.

Right now the instance code has a file-local `default_value(const PinInfo&)` in an anonymous namespace, and the harness has `default_of(const HarnessPin&)`. Their bodies match line for line. Text copies the string. DT_FSAMPLE takes `strtod` times 0.1, so "5" becomes 0.5. DT_FLOAT sets `f` from `strtod` and also sets `i` by truncation. The default case uses base-10 `strtol` and mirrors the result into `f`. `describe_pins` and `add_duplicate` call the first version, and `Harness::describe` calls the second. The harness is supposed to reproduce host behaviour, so the duplication is the real risk.

The helpers take different struct types, PinInfo and HarnessPin. The natural shared signature is therefore the two fields both types have: an int datatype and the default text. I'll add a free function `parse_pin_default(int, const std::string&)`, declared in the header next to `PinValue` with a comment saying audio defaults are volts. I'll define it outside the anonymous namespace so it links from the harness. `v1_value_word` stays local because only this file needs it. Overloading on both pin types would keep two entry points and tie the shared code to the harness's types, which I don't want.

Behaviour should stay exactly the same, including edge cases. Empty or non-numeric text gives 0 from strtol or strtod. "2.7" on a float pin gives i == 2. Text pins leave `f` and `i` at their defaults. All three call sites have to switch over: both in the instance code and `Harness::describe`. After that, `default_of` and `default_value` can go. A small test should call the function directly and pin down: FSAMPLE "5" gives 0.5, FLOAT "2.7" gives f 2.7 and i 2, an integer "3" gives i 3 and f 3.0, and text is passed through unchanged.